The window still starts things on its own, such as an automatic download or its close, while a wait runs on the window thread. A running command also cannot say whether the user's input may go on while it waits. Waits should count as busy, and each long command should state its input rule, so that nothing begins in the middle of another action.

Today BusyScope takes only the BusyCounter and raises its count for as long as it lives. Waits of the window thread outside a command do not count at all, so the window can start things on its own inside one. I am giving BusyScope a required second argument, platform::UserInput. It records whether the command has locked its own controls (Allowed), so that input such as its Cancel or the other pages may go on while it waits, or whether it has not (Held). The scope keeps a platform::CommandScope with that setting. I make the argument required, with no default, so every caller has to choose. That means every caller changes. Commands that lock their widgets pass Allowed: the download buttons, calibration, settings writes and the data view's CommandLock. The auto-load question and printing pass Held.

In this test file both Termination tests build a BusyScope directly to stand for a command that runs while SIGTERM arrives. They now need the argument too. Allowed fits, because the tests stand for an ordinary long command, and the modal-dialog test needs the dialog to stay usable until the signal dismisses it. The tests should still pin down two things: the window stays visible while the command holds the counter, and no instrument starts a download in the meantime.